When a window is repainted, only the regions that were actually invalidated should be redrawn. Today, two small, far-apart areas, such as a list row and a strip of a caption, cause everything in their bounding box to be redrawn, including all the untouched content between them. This wastes painting time, which matters most for long, frequently updated lists.

HostWidget::paintEvent takes e->rect(), which is the bounding box of the update region. It wraps that box in a BeginPaintScope and sends a single WM_PAINT to the hosted window. Qt already hands over the exact region, so when the invalidated areas are scattered, the hosted control repaints everything between them for nothing. Painting the region's rectangles one by one, each with its own paint scope, fixes that. Each pass also clips the painter to its rectangle inside save/restore, so no pass draws outside its piece.

Painting every rectangle always would be wrong, though. A region broken into many rectangles would cost more in repeated WM_PAINT round trips than one box does. So I paint piece by piece only when the region has more than one and at most 16 rectangles, and their summed area is under half of the box area. I compute the areas in qint64 to avoid overflow. In every other case, including a single rectangle, I keep the old single paint of the box. NoteDirectCall and DeletePainterDC still run once at the end.

A test could probably check that two invalidated spots far apart do not repaint a control lying between them.